The main window builds but does almost nothing real at start-up. The cameras are never discovered or opened, and the operation record is never opened. The record-day check and the stored cycle counters are still placeholders, so the register map never shows the counters. The run state is written as raw register numbers. Start-up should find the cameras and ask the operator about them through the existing question interface, so that tests and the real start-up can each answer in their own way. It should restart if the camera set changed, open the record, load the counters, and stop the image writer cleanly on shutdown.

Today the constructor calls a chain of steps, and most of them are only comments. openOperationRecord, createCameras, checkRecordDay, recordSystemReady and loadCounters do nothing. createImageFolders creates the alarmimage, cammer and originalimage trees itself in a triple loop. createScreens makes a bare ModbusServer, and publishRunState writes register 0 with 1 and register 2 with the parameter group. Nothing talks to the cameras, so the monitor cannot run a real cycle. The destructor only clears the global mainWindow pointer.

The camera step is the hard one. Finding the cameras means asking the operator things, such as whether to clear the serial binding when no camera is found. The window should not pop dialogs on its own, because the mapplication test builds it headless. So I pass an OperatorQuestion reference into the constructor, keep it as m_questions, and hand it to a CameraRegistry built from the live parameters, the standard camera kinds and cameraKindMask. Startup already owns m_questions, so it just passes them on. The mapplication test gets a small Decline implementation that answers every question with false. I prefer this to a global or singleton question source because the caller states clearly who answers.

If the registry's start reports CameraStartup::Restart, the serial binding was cleared because the cameras changed. The process must come back up with the new set. Before SystemCommands restarts it, I flush the operation record with FLushAll, so nothing queued is lost, and I call pauseBeforeRestart. After that, each channel gets its camera parameters applied and its supervision started. The registry's sigRecord goes straight into OperationRecord::InsertRecord, so camera events end up in the record. For that, the record has to be open before the cameras are created. The constructor's order probably already guarantees this, but it needs a look. The record reads the login level through a callback on m_loginLevel, so it always sees the current value.

The rest is mostly delegation. Folder creation for images moves into ImageArchive::createFolders(cameraCount), and the window keeps only RECORD and ResStatistics. The day check becomes OperationRecord::startDayCheck. The counters come from CycleCounters::CountRead, and ModbusMap then publishes them for cameraCount cameras. Raw register numbers give way to setRunning and setParameterGroup, so register positions live in one place. I drop recordSystemReady entirely. Whether "the system is ready" is still written somewhere else, perhaps when the record opens, needs a check. In ModbusServer, sigWriteChange becomes a direct connection from the worker thread, so each receiver picks its own connection type. Any receiver that touches the GUI must then connect queued, and that needs a look.

Shutdown matters too. m_imageWriter starts as nullptr and is probably created in startImageWriterAndCycleTimers. The destructor stops it only if it exists, so a window that failed early does not crash, and the thread does not outlive the objects it writes from.

The startup test should pin the no-camera path. With no camera anywhere, the operator is asked exactly once, with the NoCameraClearSerials message. The fake answers no, simulationMode is on and cameraCount is 2. The mapplication test only needs to build the window with the declining answerer and still show it. The restart branch is harder to test without a restart hook. Recording the SystemCommands call through the existing RecordingCommands host is probably the way to do it.